A repeated search reads every file again, even ones unchanged since the last search. Users want file fingerprints remembered between searches, with a way to turn this off on the General preferences page. The statistics should also say how many duplicate groups rest on earlier searches.

This header holds the numeric control ids that the dialogs and their tests use to find widgets. Nothing here yet covers a fingerprint cache. The statistics dialog needs an id for a new line that appears only when `earlierProofGroups` is above zero. The General page needs one for its new checkbox. I give them 371 and 372, apart from the existing blocks. I also move `SurplusCopiesSize` from 351 to 353. Probably 351 clashes with another control in the same window, but I still need to check which ids near 350 are taken in the code outside this header before I trust 353.

The other work goes together with this. `GeneralPage` builds the checkbox, puts the longer explanation in its tooltip because the page has no room for a note, and writes the box into `useCache` on commit. The Russian captions go in the text header. Tests should check several things. The statistics line is missing while its count is zero and reads correctly when it is 40. The box is checked by default. Unchecking it and pressing OK clears `useCache`, and the cleared value survives a restart. Cancel leaves it on.